Requests to the setting card are written as hex text and converted back to bytes just before sending. A bad pair, an odd trailing character or an over-long text makes the request go out short or not at all. Requests should be built and sent as bytes, so this hex round trip disappears.

Today `request_bytes` reads the text two characters at a time. It drops an odd final character without a word. It refuses the whole request when any pair is not hex or when the text holds more than `kMaxRequestBytes` bytes. Every request therefore takes a detour through hex text, with failure cases that a caller built from bytes should never hit. Hex text only belongs on the receive side, where `to_hex_text` accumulates what arrives in upper case. I'll delete `request_bytes`, its declaration, the `<optional>` include and its unit tests, and reword the header comments to say requests go out as bytes. `kMaxRequestBytes` stays as the largest request sent in one piece. Each former caller still needs a look so it builds a `QByteArray` directly and keeps respecting that limit.

In this fuzzer the round-trip check becomes: `QByteArray::fromHex` of the upper-case text must return the original bytes at any size. The call on arbitrary text goes away. The firmware fuzzer instead checks that the image decodes to exactly half its character count.